Several source files, including this MP4 box reader for spherical-video detection, don't match the project's formatting style. Function definitions put the opening brace on its own line, while other code in the codebase keeps it on the signature line. Some statements, lambdas and string constants are wrapped early even though they fit on one line, and some continuation lines are aligned inconsistently. A formatter run over these files produces a noisy reformat, which buries real changes in review. The files should match the agreed style exactly, with no change in behaviour.

This file reads the top-level boxes of an MP4, finds the first "moov", walks its "trak" children and looks for a uuid box carrying a spherical id. The result is reported through simpleIs360Mp4 and simpleIs360Or180Mp4. The logic is fine. The problem is purely layout. Every function here (bigEndian, readBox, walk, sphericalKind, trackKind, forEachTrack and the two public entry points) opens its body with a brace on a line of its own. Elsewhere, short helpers such as isType already sit on one line with attached braces. Running the formatter over the file would rewrite most of it, so anyone touching it later gets a diff full of unrelated whitespace.

The cause is that this code is laid out with different wrapping and a different brace rule from the ones the project's formatter uses. The fix is to apply the formatter's output rather than hand-edit selected spots. I considered touching only the brace lines, since they are the most visible difference. But the wrapping also diverges. In trackKind, the walk call is split after the assignment to `complete`, when the formatter would keep `walk(` on that line and indent the lambda body less. In forEachTrack, the inner lambda fits on one line once it is moved after the range arguments. The ternary inside sphericalKind's string-size expression is aligned one column off from where the formatter puts it. Fixing only braces would leave the file still failing a format check, which defeats the purpose.

The same mismatch exists in sibling files that use the same style: the partial-input-file open check, the eye quaternion parser, the XMP segment writer and the attitude parser factory. Those need the same pass so the style is uniform across the module. Some of them have a condition, a return or a string constant that now fits within the line limit, and those collapse onto one line. There is one case that goes the other way. The forEachTrack signature with a brace appended runs past the limit, so it has to break after the first parameter instead of staying on one line. I need to let the formatter decide those breaks rather than guess them.

The edge cases to watch are places where whitespace could accidentally carry meaning, and in C++ it does not, beyond string literals. I have to make sure no adjacent literal concatenation is split or merged in a way that changes the joined text. The XMP packet tail becomes a single literal with the same characters, so its contents are unchanged. I also check that the comments above each helper keep their wording and placement, since they document return conventions such as -2 for an unreadable child head and false for a missing "moov".

Nothing outside formatting should move. No signatures, return values, conditions or names change. If anything in the build or CI checks formatting, it should now pass on these files without further edits. Whether such a check exists, and which formatter version it pins, still needs a look, so that a different version does not reflow things again.

For verification, the existing behaviour tests for spherical detection, attitude parsing and XMP writing should pass untouched, since the compiled code is identical in meaning. The useful new guarantee is idempotence: running the formatter again over these files should produce no changes. That is what stops the style from drifting back.